The frame's size is spread across the code under two names, a column count and a "frame rows" count, and the show's escape bytes are written out as inline literals. The screenshot checker, the test-card player and the tests each restate these on their own. I want one shared name for the frame's width and height, and the show's byte format described once, so the code that plays frames and the code that reads screenshots cannot drift apart. Behaviour and messages should stay the same.

In this file, `find_grid` refuses a screenshot smaller than the frame's cell counts. It divides the red bounding box by `COLS` and `FRAME_ROWS` to get the cell width and height, then walks the outer ring of cells to confirm that it is red. `cells_matching` walks every cell of `t.cells` over the same two bounds. The bounds themselves are fine. The trouble is the naming. `FRAME_ROWS` also serves elsewhere as the number of cursor-up moves that `frame_bytes` writes before each frame. That is a separate idea that only happens to share the count, and the escape sequences and reserve padding are hard-coded strings.

Keeping `COLS` and `FRAME_ROWS` as aliases beside the new names would leave two spellings to drift, so I switch every use to `WIDTH` and `HEIGHT` in one go. In this file that covers the size check, the cell-size division, the ring walk and the matching loop. In the player, `interior_blank`, `show_card`'s reserve rows and the total in `write_result` change too, and so do the test helper `screen_of` and the tests that fill frames. Cursor-up moves get their own count, and cell start, separator, end, row end, reset and hide-cursor get named bytes. Whether that count equals `HEIGHT`, and whether the named bytes match the old literals exactly, still needs a look where they are defined. The minimum-size check still compares pixel dimensions with cell counts. I leave that comparison as it is.

The tests should keep passing unchanged in meaning. The refusal test's "177 of the 204 cells round it" pins down the ring size, so it checks that the ring walk covers the same cells. The write_result total of `WIDTH * HEIGHT` should agree with the cells `cells_matching` visits.